The product CSV import rejects negative stock, yet stores really do run negative. It also accepts stock and reorder values of any size. Blank number cells reset an existing product's cost, price, stock and reorder level to defaults instead of leaving them alone. Imports should accept negative stock, refuse absurd quantities with a clear per-row message, and leave blank fields untouched on updates.

Today readRow's number lambda takes a fallback. A blank cell yields that fallback (0, or 5 for reorder), and any negative value becomes a belowZero error. So ImportRow carries plain doubles, and an update with blank stock silently writes 0 and a new reorder level. I want the row fields to become optional, so a blank means "none". The applier can then keep the product's current value, and a new product still gets 0 or 5. Stock takes any sign. Stock and reorder are also checked against AmountLimits::maxQuantity in absolute value.

That bound needs its own error. Here I add a quantityOutOfRange kind and factory to ProductCSVError. The message names the row and column and formats the limit with Quantity::format. Tests should cover values just over the limit, huge negative stock, reorder over the limit, and blank cells leaving an updated product unchanged with no movements.